The `quillbox update --help` synopsis is wrapped so that `[--ignore-warning ID]...` breaks across two lines, and the exit-status paragraph wraps awkwardly. Off a terminal, help should be laid out for 80 columns, with no bracketed option split across lines, so it stays readable.

Today the update help test expects a synopsis whose second line begins with "ID]...", which means the wrapper cuts the `[--ignore-warning ID]` group in half. The exit-status sentence breaks after "2 for a mistake in the". I want the wrapped text to match what the help wrapper produces for 80 columns off a terminal, with bracketed groups kept whole. The synopsis then puts `[--file F]` on the first line, `[--version TAG] [--yes] [--ignore-warning ID]...` on the next, and `[--ignore-quilltool-version]` last. The exit-status text breaks after "2 for a".

The test should pin these exact line breaks, including the nine-space continuation indent. It should also check that the `--ignore-quilltool-version` option row follows the option name with its description, "ask instead of stopping when the firmware wants a", before it wraps. Elsewhere, the check that every command's help includes an Examples section probably needs to cover `update` subcommands as well. Its first example may put the companion behind a pipe, so the check should look for "quillbox " anywhere on that first line. The other wrapping and progress-bar tests still need a look.